The Results window only updates once a run has finished, so while a long run is going it shows stale charts. After a decimal run, which leaves psi alone, the window gives no sign that its charts come from an earlier run. It should follow a run while it is open and say whose rows it shows.

Today Form1::runAlone sets running_ to false after run.run() and only then calls results_->refresh(). mnuResults_Click creates the window or reuses it, refreshes it and shows it. During the run, nothing reaches the results window. The run already pumps events through ops_->processEvents(), and those pump points are the natural hook. So I give QtWindowOps an afterEvents callback that fires after each processEvents. In the Form1 constructor I set it to call results_->refreshDuringRun() when running_ is true and results_ exists. A timer or a signal from the run would be more machinery, and it could fire when the run cannot redraw safely. refreshDuringRun stays cheap and limits itself to the shown tab and to twice a second, so the pump points need no throttling of their own.

For decimal runs, runAlone is a template over Run. I record std::is_same_v<Run, PrecisionRun> in lastRunDecimal_ and pass it through setAfterDecimalRun before each refresh, both after a run and when the menu opens the window. A window opened for the first time after a decimal run also has to say so. Tests should pin down two things: the charts advance mid-run only while the window is open, and decimalNote is non-empty after a decimal run and cleared after a double-precision one.